On Exit, the shell deletes any file in the data folder that carries the engine's program or control-file name, and any folder with the engine's folder name, even when they belong to the user and the shell never put them there. Step 3 will also launch whatever program sits in the data folder under the engine's name, whether or not it is the shell's own copy. Exit should remove only what this session copied or created, and only if it is unchanged. Step 3 should refuse to run a foreign file that bears the engine's name, and leave the folder untouched.

Right now `copyEngineFile` copies the engine program and the control file into the target when they are missing and keeps no record of doing so. `startEngine` launches the program, throws away the handle that `desktop.startProgram` returns, and returns only the start time. `CleanUpDir` deletes any file with the exe or ctf name, and the folder named `TARVEXFolderName`, as long as it lies inside the data folder. The cleanup therefore cannot tell the files it copied from files the user already had. A user who keeps their own file under one of those names loses it on Exit. `prepareEngineRun` also starts whatever sits under the engine's name, because the copy step skips any file that already exists.

To fix this the session has to remember what it did. I am adding a few fields to `ShellState`: the started program, the start time, whether output is still pending, the list of engine files copied in, and whether the engine folder first appeared during one of this session's runs. That means `engineFiles`, `copyEngineFile`, `CopyTARVEX`, `prepareEngineRun` and `startEngine` all take a mutable `ShellState`. Every caller has to be checked for a const state it can no longer pass.

`startEngine` stops returning a `FileTime`. It stores the start in `EngineStart`, keeps the program handle in `EngineProgram` and sets `EngineOutputPending`. Whatever collects the output afterwards has to read these fields instead of the return value. That caller needs a look, and probably so does the logic that waits on or leaves a running engine. `startEngine` also sets `EngineFolderMadeByRun` when the folder name is longer than one character and the folder does not yet exist in the working directory. This is the same length rule that `CleanUpDir` uses.

`copyEngineFile` records a name only when the copy did not fail and the target is the same folder as `WorkingDirectory`, checked with `sameFolder`. `CopyTARVEX` may copy elsewhere, and copies into other places must not make Exit delete anything. The record alone is not enough, though. The user could overwrite the file after the copy. So `CleanUpDir` deletes a recorded name only when `sameBytes` still matches the shell's copy in `ShellDirectory`. It removes the folder only when `EngineFolderMadeByRun` is set. It skips the whole cleanup while `EngineProgram` is nonzero and `programStatus` reports that it is still running, because the engine may still be reading those files. `sameBytes` returns false on a read error, so a file it cannot compare is kept.

For the launch side I am adding `engineFilesAreOurs` as the very first check in `prepareEngineRun`, ahead of `confirmDespiteErrors`, so nothing is copied or confirmed before it passes. It checks the exe name and the ctf name. A name is skipped when it is blank after `trimBlanks` or when the shell's own copy does not exist. Otherwise it looks for matches in any letter case in the working directory, probably through `namesInAnyCase`. Any match whose bytes differ from the shell's copy gets a critical box that names the file and says nothing was changed, and the run stops. Matching in any case matters because a file named in other case could shadow or stand in for the engine on some file systems.

The tests should cover Exit cleanup in several cases. A file the session did not copy has to stay. A copied file whose bytes changed since the copy has to stay. A folder that existed before the run has to stay. Files copied this session and still unchanged have to go. The existing test where a link points out of the data folder also needs `EngineFilesCopied` and `EngineFolderMadeByRun` set, so it still tests link handling and not the new guards. One more test should put a foreign file under the engine's name in the data folder. It should expect the critical box, no program started, and the folder unchanged.